The opening comment of the file that holds the aircraft-kind logic names only tables, grass runways and wind. It says nothing about the rules some aircraft follow by their exact name, such as the WT9 flap notes. Readers are misled about what the file holds. The comment should describe the whole file.

Today the file keeps two name-based lists. The first is `namedKinds`, where an exact aircraft name such as "WT9 ULM" or "WT9 LSA" carries two flags and a flap note. The second is `families`, where any name holding the family's mark gets the family's wind rule. The header comment still describes only which table answers a case, grass runways and wind. A reader scanning the top of the file would not expect per-name rules there. I want to extend that first comment so it also mentions the rules some aircraft follow by their name. That is more honest than moving the lists elsewhere, because they are part of deciding the kind.

While I am here, each `namedKinds` entry is wrapped over two lines. I will put each entry on a single line so the table reads as a table. The flags and the note text must stay byte-for-byte the same, because the notes are shown to users. Behaviour does not change. The existing tests around the WT9 notes and the family wind rule should pass without edits. This runs alongside the wider move from surface strings to `RunwaySurface` values in the tests. Whether this file's callers need any follow-up for that move still needs a look.